The EC2 import request we write for a restored VM leaves out the S3 bucket the disk images are uploaded to. It also gets written for VMs the import call cannot accept, such as one with no hard disk, a disk with no file name, or a qcow2 disk. The request should name each disk by its key in a bucket the user supplies, or carry a clearly marked placeholder when no bucket is given. A VM that cannot be imported should get no file, and the restore should fail with a sentence that names the VM and says why.

Today the writer input carries strDiskFolder, strRegion and strOSValue. A description carries only text and vNotes. So the EC2 writer has no bucket to put in UserBucket, and nothing can tell the caller the request is unusable. The region and OS value do not belong in an import request, so I drop them and replace them with strS3Bucket. When the bucket is empty, the writer emits a marked placeholder and adds a note asking the user to replace it. I widen the vNotes comment to cover that kind of note.

For refusals I add an error string to SNativeDescription rather than returning an empty text. An empty text cannot say why, and a boolean cannot name the VM. When error is set, text is empty. WriteNativeDescription must check the error before writing and fail with it. ConfigureDestinationVM and NativeDescriptionNotes must pass the bucket through. Tests should pin down several things: the UserBucket/S3Key layout, with the key being the bare file name; the placeholder note; and the refusals for no hard disk (a cdrom alone counts as none), an empty file name, and qcow2. The hostile-names test should accept the no-file-name refusal.